When a single interface row has no description bytes, reading the interface table fails as a whole, and every connection's counts for that tick are lost. Such a row should simply be skipped. The remaining rows should still be read and counted, so one odd row (a VPN adapter, say) can no longer stall the meter.

Right now InterfaceRowSource::Read takes a snapshot through Get_IfTableMIB and turns each IfRow into a reading with RowReading. RowReading raises RangeError when a row has no description bytes. The header comment still says so. Nothing catches that error inside the loop, so the whole Read fails, and the rows that read fine are dropped with the bad one. I will catch RangeError around each RowReading call, leave that row out, and let the loop go on. Out-of-memory and any other exception must still propagate, so I catch only RangeError. That means including store/errors.h. I also need to change the header comment to say such a row is left out.

Checking the description before building the reading could also work. But the rule for what counts as "no description" lives in RowReading, and catching its error keeps that rule in one place. The tests should insert a row without a description ahead of eth0, the way the VPN case does. They should then check that eth0's growth is still counted once while that row comes and goes.